The announcement-info test file does not match the project's formatting style. Several table-driven case initializers pack the expected result, banner list and text list onto one overlong or uneven line. The loop over the Save cases and one `ASSERT_TRUE(mgr_.Save(...))` call also run past the line limit. The file should be reformatted to the house style so a formatter run leaves it untouched and later edits produce small, readable diffs. The JSON inputs, the expected values and what each test checks must stay exactly as they are.

The cases in ParseWalksTheScenarioIdsByTheReadingRules are brace initializers with five fields: a description, a raw-string JSON answer, the expected parse result, the expected banners and the expected texts. When the JSON spans several lines, the trailing `true, {...}, {...}` is crammed onto a single line after the closing raw-string delimiter. Two cases even begin their raw string on the same line as the description. That packing is not what the formatter produces once an initializer no longer fits on one line. So every formatter run rewrites these spots, and they show up as noise in unrelated changes.

The fix is to apply the formatter's layout rather than hand-tune the line breaks. Where an initializer has to break, each element goes on its own line: the description, then the raw string, then `true`, the banner list and the text list, each separately. The two cases that start their JSON next to the description get the raw string moved to its own line too. Cases that already fit on one or two lines, such as "ann_types as an array is invalid" and "announcements as a string is invalid", keep their compact form. I leave them alone so I don't churn lines that are already correct.

Raw strings need care. Only the opening `R"(` can move. The continuation lines inside the literal are part of the string, and the formatter does not reindent them, so those lines stay at their old columns even where that now looks uneven. This matters most in InitReadsTheCacheFileOfTheCurrentLanguage. There, `ASSERT_TRUE(` breaks and `mgr_.Save(R"(...` moves to the next indented line, but the second line of the JSON stays where it was. The string content is byte-for-byte unchanged. Even a whitespace change would only be JSON whitespace, but I still don't want it touched.

In SaveWritesOnlyAnswersThatParse, the range-for over `std::vector<Case>{...}` is over the line limit. It wraps after the opening brace, and the three `{what, answer}` pairs go on one continuation line. The loop body and the three expectations inside it stay the same.

Nothing else needs to change: no helper, fixture or production code is involved, and no case is added, removed or reordered. The `kAnnBanners` and `kAnnTexts` constants used by the failing cases stay as they are. Other test files may have the same drift. That probably needs a look in a separate pass rather than widening this one.

For verification there is nothing new to pin down. The existing tests are the check and should pass as before, because every case keeps the same input and the same expected values. The real confirmation is that running the formatter on the file afterward yields no further edits, and that the edit contains only whitespace and line-break changes, with no differences inside any raw string.